The seam table still declares hooks for the print-preview and report-settings forms (print-what, printer setup, page setup). These hooks are no longer wanted at this level. The seam list should cover only start-up, backup and options, with nothing left behind that points at the print forms.

The X-macro list that builds Seams currently has a "Print preview and report settings" group. It holds ShowPrintWhat and ShowPrinterSet, both taking void(), and ShowSetUpPage, which takes void(const QString&) for the frmSetUpPage Tag. Since TORVAK_SEAM_MEMBER expands each SEAM entry into a std::function member, these three entries become fields of Seams. Dropping them means cutting the whole group out of the list. I also have to take the trailing backslash off ShowOptions so it becomes the last entry and the macro ends cleanly there.

Every place that assigns or calls these three members will stop compiling. The print callers and any test doubles that stub them still need a look, and they probably have to move to wherever print handling goes next. The QString parameter of ShowSetUpPage was the only non-void signature here. I should check whether anything else in this header still needs QString before I drop an include or forward declaration. A test should confirm the project builds and that the remaining seams (ShowStartMenu, ShowBackup, ShowOptions) still dispatch.